The parameterised tests for the ladder image coder have grown long lists of near-duplicate cases: several spellings of the same malformed address, a second copy of an identical cell with only the column changed, and extra operand lines that walk the same parsing path as their neighbours. The lists are slow to read and costly to update whenever the encoding changes, and the same has happened in the neighbouring suites for address checking, instruction text and operand forms. I want the lists cut back to one clear case per behaviour while keeping the boundaries and failure modes that matter covered.

The address-word suite, LadderImageAddressWord, pairs each text with two expected words: the word for any address letter and the word when only coil letters count. It checks the X case as a raw constant, the Y, A, K and R limits, F and G, a run of malformed forms (bit 8, no bit, point without bit, no number, non-digit, trailing digits after the bit), trailing blanks, unknown and lower-case letters, the 16-bit overflow, long leading zeros and the empty string. Many of these reach the same rejection branch. "R0001." and "R0001" both fail because no bit digit follows. "R.1", "R0A01.1" and "x0001.1" all fail on the letter or number scan. So I keep one representative of each failure and drop the rest.

For the limits, I keep the first value past the limit for Y and A. For K and R I keep only the highest accepted value, K0039.3 and R0999.0, and drop K0040.0 and R1000.0. That is a real loss: this suite no longer pins the first rejected K or R number. The lookup that holds these limits is probably shared by letter, so one pair of edge tests proves the mechanism, but I should look at the coder before I rely on that. In the address-check suite I am also dropping K40, A25.0, X256 and D1000, so I want to be sure the remaining X256.9 and Y/A cases still prove that limits are enforced at all.

In the operand suite, "LBL L0001" decodes the same way as "SP P0123" and the JMPB case that stays. "SET R0100." repeats the point-without-bit case, since "SET R0100.8" already shows that only bits 0–7 set the bit field. "CMP 4294967296" repeats the saturation shown in the long CMP line, which already has 99999999999999999999 mapping to 0xFFFFFFFF and 4294967295 staying exact. I keep the mixed CMP line, END1, the empty string and the JMPB line with leading blanks and commas, because those test operand splitting itself.

In LadderImageCellElement, BareLinkInColumn1 is the same cell as BareLink with only the column changed, and it expects the same element code and flags. So the column does not affect that result, and one case is enough. CoilWithoutLink is the only cell with kind 6. Dropping it leaves coils untested here. I need to confirm that coil encoding is covered elsewhere, or keep it. The contact, line, bare-link, function-box and unknown-kind cases stay because each one hits a different branch.

The other suites get the same treatment. Instruction text keeps SET for the bit family, LBL and SP for jumps and SUBB for arithmetic, and drops the TMRB, MOVN, DECB and MOVE examples altogether. The MOVN and DECB round-trip lines drop the variant with timer/counter registers. The operand-form defaults test narrows to the MOVE masks and the CODB two-entry table, and the prefill list drops the second non-4 CMP length. Once the lists are shorter, clang-format rewraps the Values calls, so some surviving lines move without changing.

Nothing in production code changes, so the suites should all still pass afterwards. What they still need to pin down is the behaviour contract: each letter set and its coil restriction, bit range 0–7, trailing-blank tolerance, the 16-bit saturation to 0xFFFF and 32-bit constant saturation, and each cell kind's element code and link flag. If any dropped case turns out to be the only guard on a branch, I restore it rather than lose the coverage.